The test that checks many body comments keep their order and line numbers builds its input and expected output with chained temporary-string concatenation. This is wasteful across thousands of iterations and probably draws a compiler diagnostic in some warnings-as-errors builds. It should build the same strings by appending in place, without changing what the test checks.

Each of the 5000 iterations builds `text` and `expected` from nested `operator+` expressions. Each one makes a ternary temporary, such as `"; \"q\" " + std::to_string(i)` or `rule`, then prefixes it, then concatenates the result onto the accumulator. That is a chain of short-lived std::string objects per line. Some GCC versions are known to emit false-positive warnings on this pattern of std::string concatenation, which would probably break a warnings-as-errors build, and the allocations add up in a loop this long. I want the test to say the same thing with less noise.

My plan is to append straight into `text` and `expected`. I compute `std::to_string(i)` once as `number` and keep only a plain ternary between the quoted prefix and `rule`, then append `number` separately when `quoted` holds. The produced strings must stay byte-for-byte identical. That means two spaces, the comment, a blank line, "3 4" for the input, and `[3+3i,"escaped comment"]` entries joined by commas for the expected output. The escaped `\"q\"` form has to be kept exactly, and nothing else in the test needs to change.